The Pulse capture and playback streams each carry their own copy of the same wake-up machinery: a mutex, a condition variable, a flag, and a Wake() helper that the stream callbacks call to rouse the waiting reader or writer. The two copies can drift apart, and the subtle clear-then-wait ordering lives in two places. One shared piece should handle this for both streams, and their behaviour must stay the same.

Right now CPulseCapture::Read and CPulsePlayback::AwaitRoom follow the same pattern. Under the main loop's lock they check for data or room, and if there is none they take m_waitLock and set m_woken to false. Then they wait on m_wake with wait_until(deadline) until m_woken is true. A timeout returns DeviceError::None. The callbacks (OnReadable, OnWritable, and both OnState) call a private Wake() that sets m_woken under the mutex and calls notify_one. The ordering is the point of the design. The flag is cleared while the main loop's lock is still held, so any delivery that arrives after the check sets it again, and the wait doesn't miss it. I want a small wake object, probably CStreamWake in the pulse directory, with Notify, Clear and WaitUntil(deadline). WaitUntil returns false on timeout. Both classes then hold one member instead of three, and their headers drop <mutex> and <condition_variable>.

There is a simpler-looking option: keep a condition variable in each class and have both share a helper function. I'd rather not, because the lock, the flag and the wait belong together, and splitting them across a helper invites the same drift this change is meant to remove. Clear() still has to run inside the main loop's lock scope, before that lock is released. The callers keep that call site unchanged. A test of the wake object should pin three things. A Notify that lands between Clear and WaitUntil makes the wait return true at once. A Clear with no Notify times out at the deadline and returns false. A Notify before Clear is dropped. The loss-handler tests can share one probe type while I'm touching this.